When a button's file has been renamed away and the window restores it, the press that follows has to stay off the disk on the calling thread. That press runs the heal's preload, the ready and stale checks, and the start. Today the test only checks that the trigger succeeds and the sound is heard, so a stray file call on that path would pass unnoticed. The press must make no file call, whether through KnownFiles or any other route, and the test should fail if it does.

Today the test fires triggerSingle("h") the same way for every row and then, in the away case, checks that the whole trimmed length is heard and that the GUI made no looks (m_guiLooks stays 0). m_guiLooks probably counts only lookups through KnownFiles, so a direct file check or open on this thread in preload, isStale or isReady would go unseen. I want the away branch to act out the whole press as the window makes it: preload with the row's trim, loop and fades returning false, then not stale, then ready, then the trigger. I wrap that sequence in FileCalls::start/stop, which the other test file uses the same way, and require a count of zero. On failure the message reports the count and FileCalls::lastPath() so the culprit is easy to find.

The non-away rows keep their plain trigger, so I move that call below the away branch. Otherwise the away row would press twice, and the counted press would be the second one. I record the result as a single boolean before asserting, so stop() always runs even when an earlier step fails. The afterwards checks stay the same: the whole length from the trim-in point and no GUI looks.